Pressing Enter in the app's dialogs behaves inconsistently. Enter in an edit field should never trigger a button, for example browsing for a file or applying changes in the attachments dialog. Enter on a focused button should press that button. Every window should follow this one rule.

The shell's look module has its own dialogButton helper, which sets autoDefault to false so that no button becomes the dialog's default. The list window and the record sheet build their QPushButtons by hand and repeat the same setAutoDefault(false) in a loop. Other dialogs may create buttons through makeButton in platform/buttons. That function only sets the name and text, so their buttons can still become default and catch Enter typed in an edit. Three copies of the rule also mean it drifts.

I will move the rule into makeButton. It will set autoDefault to false and, through onEvent and isEnterPress, click the button on an Enter press and consume the event. Then I will drop dialogButton from look and its header, and switch the about box, the password forms, the list window and the record sheet over to makeButton. Their sizing loops stay in place. A test should press Return in the description edits of the attachments dialog and check three things: the dialog stays open, no file chooser runs, and the owner's texts are unchanged.